When a drive fault, a limit switch in the direction of travel, or an interlock time-out shows up in the same call in which the current state finishes its own step, the outcome is not pinned down. It is unclear whether supervision cuts the state short or whether the state's transition stands. The wanted rule is that supervision only sets the node state. The current state's body still runs in that call, and a state it sets wins. The state reached then acts on the condition in the next call. This keeps handshakes and stops from being torn apart halfway.

In the state machine, the motion supervision checks for a drive fault, a limit switch in the direction of travel, and an interlock that has been held too long. If the supervision returns early, or overrides what the state's body decides, a state such as 22 at SDO sub-step 3 or 28 at sub-step 6 loses the transition it was about to make. That probably leaves the handshake or stop half done. I want supervision to behave like any other writer of lAktionUndKommunikationStatus. It sets the state, the body still runs in the same call, and the body's assignment is last and wins. The reached state then meets the same condition in its own supervision on the next call. The existing supervision and state bodies still need a look to confirm they follow this rule. If one returns early, it has to change.

I pin this down with a table-driven test on the Eingeschaltet stage. Each case gives a start state, a sub-step, a status word, a condition, and the expected state after one call and after two. For a fault seen in state 23 with status 0x427, I expect 25 and then 36. For a positive limit switch with positive direction in 22/3 with status 0x027, I expect 23 and then 26. For an interlock with its counter at 1000 in 28/6, I expect 15 and then 46. The two-call check is the important part. It shows that the condition is not lost, only deferred.

Each case sets lSchrittTimeout to 1000 so a step time-out cannot interfere. Because the cases share atA[0] and atMCSD[0], every case clears the fault, limit switch, interlock and counter afterwards and calls FehlerZustandLoeschen. Otherwise a leftover flag would leak into the next case.